The {fmt} formatter tests still call the text after the colon a "spec" and name the test after "specifications". The library now calls this the format options. The test wording should say "options" so that tests, docs and headers all use one term.

The {fmt} tester struct, fmt_tester, has format and refuses members that take a std::string_view named spec and pass it to fmt::vformat. The TEST is named EveryTypeWithItsSpecifications. The shared header is being renamed from format_spec to format_options, along with its struct and include guard. The std::format tester and the shared case runner's comments and refused table are switching to "options" as well. If this file stays as it is, it becomes the one place that still speaks of specifications.

The rename is purely cosmetic. The parameter becomes options, and the test becomes EveryTypeWithItsOptions. The behaviour stays the same: vformat is still called with make_format_args, and fmt::format_error is still caught. The only visible effect is the new test name, so any filters or CI lists that select the old name probably need a look. No new test is needed, because run_format_cases still exercises every type.